The arc figure tests pick their tools by raw numbers: 32857, 32859 and 32860 for the three arc tools, and 32815 for the solid fill. A reader cannot tell which tool a row or test uses without looking the number up, and a renumbered command would quietly break the tests. The tests should name each tool and fill style by its command identifier, like the rest of the program. They should also include the shape record header from the figures library, where it now belongs, so the test file builds cleanly alongside the neighbouring figure and document tests.

Today the arc tests drive the factory and the creation helpers with literal integers. `Make<QvFigArcBase>(32857)`, `Clicked(32859, ...)` and the row tables in `FactoryAndDefaults`, `AnglesAndDescriptions`, `ArrowheadsAtTheirEndsEitherWay` and `InkOnTheClickedArcInEitherMappingMode` all pass bare numbers. Some logic also branches on them: `r.tool != 32860` skips the swapped-ends case for the non-box arcs, and `row.tool == 32860` decides whether the expected ink follows a half-height ellipse. In `ClosedAsSectorOrSegment`, `SetFillStyle(32815)` fills the shape solid. Besides each test's name, the only clues to what these numbers mean are the row labels and the class names in the factory table.

The command identifiers already have names: `ID_DRAW_ARC_C2P`, `ID_DRAW_ARC_3P`, `ID_DRAW_ARC_4P` and `ID_FILL_SOLID`. They now live in `platform/command_ids.h`, which the figure tests can include without reaching into the shell. The snap tests move their include from `shell/command_ids.h` to the same place, and the ellipse and document tests take up the same names, so the arc file should match them. The header move is also why `document/shape_record.h` becomes `figures/shape_record.h` here, just as the document tests switch to `figures/copy_map.h`.

I could define local constants at the top of the file, or add a comment beside each number. But that copies a mapping the program already owns, and it can drift from it. Using the real identifiers means the tests always track the same commands the menus send. Each substitution must keep its exact value. 32857 is the centre-and-two-points arc, 32859 the three-point arc and 32860 the arc in a box, and the factory rows confirm this by expecting `QvFigArcC2P`, `QvFigArc3P` and `QvFigArc4P`. 32815 is the solid fill. Mixing up 3P and 4P would turn the box checks into the wrong branch, so I will check the two comparison sites carefully.

The row structs keep `int tool`. The identifiers have to fit an aggregate initializer of that type and compare with an `int` in the `!=` and `==` tests. If they are plain macros or an unscoped enum this just works. I should confirm how `platform/command_ids.h` defines them, because a scoped enum would need changes to those fields. The longer names push several calls past the line limit, so the formatter will wrap the `Clicked` calls and break the two box rows in the ink table across lines. That is only layout. The points, flags and angle ranges in every row stay the same.

Nothing about the behaviour under test changes. Every expected point, description string, radius, angle and ink check stays as it is, and so does the Shift-key square case in `ArcInABox`. What else has to change is the include set. The arc test drops the old document path and adds `figures/shape_record.h` and `platform/command_ids.h`. I still need to check that `figure_test_support.h` does not itself pull in the old shape record path. I should also check that no other test or source file in the suite still includes `document/shape_record.h`.

The test for this work is the existing suite. It should build against the new header locations, and every arc test should give the same results as before. The factory test matters most, because its class-name column shows each identifier maps to the intended arc kind. The arrowhead and ink tests cover the box-versus-circle branches that depend on the tool comparison.